The glyph listing in the font window's memo is meant to be copied straight into source code, but today the lines are only joined by breaks. A full last line of eight bytes gets no break after it, so pasting several listings one after another runs them together. Every full line of eight bytes should end in a line break, the last one too. A short last line keeps no break, and an empty glyph still lists nothing. Text the window adds to the memo after a listing, such as a Unicode run's range lines, must follow it directly without a blank line. Tests should also confirm that settings changed during a library run do not affect what it writes, and that the title-bar close box only hides the window and lets the run finish.

Right now `GlyphListing` returns a vector of lines, eight "0xHH, " items to a line, and `ShowTestGlyph` joins them with '\n' into the memo. A break therefore appears only between lines and never after the last one. That is what I want to change. Each eighth byte's ", " should be followed by CR LF, including the final group of eight, while a shorter tail stays unbroken. The break is part of the text people copy, so I'll have `GlyphListing` return one string and build it byte by byte, appending "\r\n" whenever `i % kListingBytesPerLine` reaches the last position. Joining a vector can't produce a trailing break without special handling at the call site, so a single string is the simpler shape. `ShowTestGlyph` then only needs to `setPlainText` that string. While I'm there, I'll size `packed_` from `GlyphSizeOf(settings).bytes` instead of computing it from the glyph.

A trailing break has a knock-on effect. `Host::AddMemoLine` uses `appendPlainText`, which starts a new paragraph. After a listing that ends in a break, that would leave an empty line between the listing and the range lines a Unicode run writes. So if the memo text already ends in '\n', I'll move the cursor to the end and insert the line into the empty line that is already there. Otherwise I'll append as before. `QStringList` is no longer needed and `QTextCursor` is.

The boundary cases are the ones the control test already covers, updated. Thirty-two bytes give four lines, each ending in CR LF. Three bytes give one short line with no break. Nine bytes give a full line, a break, then a single "0x01, ". No bytes give an empty string.

In the window tests, `Listed()` currently splits the memo on '\n' and requires every piece to hold one to eight items. That rule no longer describes the format, because a trailing break produces an empty last piece. I'll match the whole text against one pattern instead: any number of full groups of eight each followed by '\n', then zero to seven items. This is stricter, because it rejects a short line anywhere but the end. The byte extraction can stay as a global match over the whole text. The memo's plain text probably shows each CR LF as a single '\n'. I'll count '\n' rather than "\r\n", and I'll check that when the tests run. `TestButtonsListThePackedGlyph` then checks the byte count and the number of breaks: 16x16 gives 32 bytes and 4 breaks, 12x16 gives 16 and 2, turned 24x16 gives 48 and 6, and 8x3 gives 3 bytes and no break.

The second run in `MakeBinWritesTheLibraryAndAppendsTheNext` should pin the memo behaviour. I'll press the test button first to put a listing in the memo, record it, run the Unicode range, and expect the listing followed directly by "Unicode start:AC00…". I also want that test to pin that a run keeps what it took at the start. Inside the timer callback, while the run is going, a `setAll` helper will change width, height, gray limit, turn, mirroring, code table and the font through "Select Font". After the run I'll restore the 16x16 settings and check that the library bytes for the Hua slot still equal the glyph listed beforehand.

Finally, `CloseDuringARunWritesNothingAndHides` should cover the title-bar close box as well as the explicit close path. I'll show the form, widen the Unicode range to AC01, and call `close()` from a zero timer during the run. I then expect the window to be hidden, "UniCode Font Lib ok" to be reported, and the file to grow by 64 bytes to 96.